On Windows builds made with MinGW (GCC 12), the gearstack pool can hang under Wine. After spinning, a worker thread that blocks waiting for the next render epoch sometimes never wakes up, and the audio render stalls. The same can happen to the render caller waiting for workers to finish. Threads must reliably resume on Windows. Other platforms should keep their current behaviour.

Right now, both sides of the pool handshake spin with Pause() for kSpinPolls polls and then block in std::atomic::wait. In Render() the caller waits on finished_ until it no longer equals done. In WorkerLoop() a worker waits on epoch_ until it moves past seen. MinGW's libstdc++ in GCC 12 has no futex there, so it implements atomic wait/notify with a shared proxy. Under Wine a worker slept in that path and was never woken. The fault is in the library's blocking primitive, not in our epoch logic, so I want to avoid it entirely on _WIN32 and leave the rest alone.

I'm adding a small helper that takes the atomic and the old value. On Windows it re-reads the atomic with acquire ordering and sleeps 100 microseconds between checks. Elsewhere it calls wait() as before. Adding a timeout on top of wait() is not an option, because std::atomic has no timed wait. Replacing it with a condition variable would change the notify side. Sleeping only after kSpinPolls keeps latency low when the pool is busy. Existing notify calls become harmless no-ops on Windows. A test should run many Render() cycles with several workers and check that each one returns, ideally under Wine.